scanmend-advise does not yet do everything a user needs before a run. It cannot hand over the words that are safe to add to dic.txt in a form that can be appended directly, so the user has to copy words out of the report by hand. It does not warn about working-directory mistakes that make a run worse. It does not list the words the run will still leave for review. It also has no way to report its own version.

Users should be able to ask for the dictionary words alone, one per line, in the dictionary's own encoding. They should be warned about directory problems whichever output they ask for, and be able to print the version.

Today runAdvisor accepts only --help/-h and --args-only. Any other argument prints the usage and returns 2. A single bool, argsOnly, chooses between formatArgumentsLine and formatReport. The dictionary bytes are moved into Dictionary::assign, so they are gone once the dictionary is built. The report's advice on adding words ends in a printf shell command built by addCommand. That command is awkward to copy, and quoting Windows-1252 bytes for a shell is fragile. A mode that writes the words straight to stdout, to be appended with >> dic.txt, is simpler and harder to get wrong.

With a third output mode a bool no longer fits, so I'm replacing it with a small Output enum: Report, ArgumentsOnly, DictionaryWords. Each argument maps to its mode, and anything that maps to Report is unknown. Asking for two different modes is also rejected. Repeating the same mode stays allowed, because the check only fails when the current mode is set and differs from the one asked for. That keeps the old behaviour of tolerating --args-only twice. --version is handled next to --help and returns 0 before any work starts, printing "scanmend-advise " followed by kVersion from base/version.h.

Writing the dictionary words needs the original dictionary bytes. The output has to be in the same encoding and line form as dic.txt, and the directory checks read the bytes too. So I stop moving them and pass a copy to assign. That costs one copy of the file, which is acceptable for a dictionary. dictionaryLines(advice.dictionaryWords, bytes) then writes one word per line. It probably uses the bytes to match the file's line endings, and perhaps to make sure the last existing line is terminated before anything is appended. I still need to check how it handles a dictionary with no trailing newline.

The checks, checkWorkingDirectory(bytes, book.pages), run after the pages are read and before adviseArguments. That way a user of the two bare modes who sees a problem can stop before waiting on the weighing. In the report mode the findings go into formatReport, which now takes a findings vector defaulting to empty and shows them first, in UTF-8. In the two bare modes stdout must carry only the machine-usable output, so each finding goes to stderr prefixed with "scanmend-advise: check: ". A finding sent to stdout would corrupt $args or dic.txt.

The other files supply the rest. Advice gains marked and rewrittenToNonWords review lists, likely readings for unknown words, and the dictionaryWords list. The chooser reports what each confusion word resolves on its own. The report gains a review section and drops addCommand. The usage text has to describe the new flag, the --version flag and the checks, with the example pipelines laid out so they still read well.

Tests should pin down the argument parsing. --args-only together with --dictionary-words returns 2 with the usage. A repeated flag is accepted. --version prints the version and exits 0 without reading dic.txt. An unknown argument still returns 2. In --dictionary-words mode stdout holds only the word lines and the findings appear on stderr. In the report, the findings lead the text. The missing-dictionary and missing-first-page errors should keep their exit code 1.